Pictures loaded from files have no common size limit. The GIF reader refuses only images over its own pixel count, and bitmap and JPEG files of any size are read in full. A GIF that carries data past its last row also keeps being decoded, however long that data runs. I want every picture format refused above one shared size, and a GIF's decoding to stop once the image is complete.

Today `GifReader::LoadBitmap` refuses a zero width or height, or a pixel product above its local `kMaxPixels` (1 << 28). That constant belongs to this file alone. Bitmap and JPEG loading probably need the same bound, and the JPEG reader is also getting a cap on progressive scans. So I'll move the size rule into a shared `picture_limits.h` and call `PictureSizeAllowed(width, height)` in each reader rather than copy the constant. I still need to confirm that the helper refuses zero sides the way the old check did. A bitmap test should pin the bound: 8,192 by 2,049 at one bit per pixel is refused, and 64 by 8 loads.

The second problem is in `GifLzwDecoder::Decode`. Its loop ends only on -1 or the end code, so a stream that never sends the end code keeps decoding after every row is filled. I'll also end the loop once `outputRow_` reaches `height_`. That limits the work to the image itself rather than to a byte count. For interlaced images I need to check that `outputRow_` reaches `height_` only after the final pass, not at the end of the first one. A GIF test should cover trailing codes after a full image: it loads correctly, and decoding stops at the last row.